Our MAPI emulation layer has no way to ask an object for another of its interfaces. There is no QueryInterface, so code written against real MAPI that queries a store for IExchangeManageStore, or a folder for IMAPIProp, cannot run against it. The header also lacks the interface ids this needs, such as those for sessions, profiles, address books and the manage-store interface. It lacks the profile-section types too: provider UIDs, the global profile section id, and the error record GetLastError fills in. Without these, the coming profile and server set-up work cannot be written.

Right now the header defines only the interface ids that OpenProperty and the open calls ask for. Those are IID_IStream, IID_IStorage, IID_IMessage, IID_IStreamDocfile and IID_IMAPITable. Each is written out by hand as a full GUID literal, and every one repeats the tail {0xC0, 0, 0, 0, 0, 0, 0, 0x46} with zero Data2 and Data3. The only GUID comparison is operator==, which is a memcmp over the struct. Nothing lets a caller ask an object which interfaces it supports. That matters because I want IUnknown to gain a QueryInterface that works through a virtual IsInterface chain, where each interface class checks its own id and then defers to its base.

To make that chain work, every interface needs an id. That includes the root: IUnknown::IsInterface compares against IID_IUnknown, which is all zeros in Data1 with the same tail. Most of the MAPI ids follow the pattern {xxxxxxxx-0000-0000-C000-000000000046}. Writing another dozen literals by hand would invite a typo in one byte, so I'll add a small constexpr ComIid(data1) helper and express the common-form ids through it. I'll rewrite the existing five that way as well, so each one is its Data1 value and can be checked at a glance. The list covers IMAPISession, IMAPIProp, IProfSect, IMsgStore, IAttachment, IAddrBook, IMAPIContainer, IMAPIFolder, IABContainer, IProfAdmin and IMsgServiceAdmin, alongside the existing ones. The attachment interface class is named IAttach, but its published id is IID_IAttachment, and I'll keep that name. IExchangeManageStore doesn't fit the pattern, so it stays a literal. Keeping it out of the helper also makes clear that the comment's "all but the last" refers to it.

The store object will override QueryInterface for IID_IExchangeManageStore and hand it out only for server store paths. That is why the id belongs in this shared header, not in the store code. An unknown interface must clear the out pointer and return E_NOINTERFACE. The base implementation does that, so only the header ids have to be right.

The profile work that follows needs three more pieces. MAPIUID is a 16-byte section or provider id. pbGlobalProfileSectionGuid is the global section id, {C8B0DB13-05AA-1A10-9BB0-00AA002FC45A}, stored as raw bytes. The first three fields are therefore little-endian: 13 DB B0 C8, AA 05, 10 1A. I need to check that byte order carefully, because a MAPIUID is compared as bytes, not as a GUID. MAPIERROR is the GetLastError record, and it holds 8-bit text fields, matching how the rest of the layer treats ANSI strings.

ComIid has to stay constexpr so the inline constexpr definitions still compile as constants. Brace-returning an IID from a uint32_t has to convert cleanly into the struct's fields; I'll check the GUID field types. Tests should pin down a few things. QueryInterface must return the same object with an added reference for each id in the chain of a folder, message and attachment. An unrelated id must give E_NOINTERFACE and null, and a null out pointer must give MAPI_E_INVALID_PARAMETER. A store should answer IExchangeManageStore only when it is a server mailbox. A byte check on the global section id against a known profile would also be worthwhile.